In the block-placement helpers, `pushAwayAfterDrop` and `SeparateForPlacement`, a few single-statement `if`/`else` branches are split so that the condition and its assignment sit on separate lines. The surrounding code keeps these short guarded assignments on one line. The layout should match that compact style, which makes the code easier to scan and makes later diffs in this area smaller, with no change in behaviour.

In `pushAwayAfterDrop`, when the drop point lies within the horizontal band of `rr`, there is a guard: if `d` overlaps `rr` vertically, `m.x` is pushed to one side of `o` depending on whether `oc.x < mc.x`. In `SeparateForPlacement`, after computing `dx` and `dy`, the code pushes `moved` along whichever axis has the larger absolute offset. It clears `o` by `o`'s own height or width plus `M`, or by `moved`'s own size plus `M` on the near side. Each of these branches is a single assignment, but it is written across two or four lines. Nearby short guards such as `if (b <= 0) return;` stay on one line, so this is purely a style mismatch.

I want to join each condition with its assignment, including the `else` branch, and change nothing else: the comparisons, ternaries, margins and the sign logic stay exactly as they are. Adding braces instead would also make the code consistent, but it would be heavier than the style this file already uses. Because the change is whitespace-only, there is nothing new to test. The existing placement tests, such as pushing a small block off a wide or tall neighbour, should still pass unchanged.